The comments heading the command functions mix what a command does with notes on how it is carried out. Someone reading only the heading cannot tell what the command does. The while heading never says when the condition is tested. The plain wait claims "about 55 ms", but the real wait depends on the system's timer period. Each heading should describe only what the command does, and the wait timing should be stated correctly.

Today the heading of ExecCmdIf ends with an internal note that a comparison of two numbers runs in place. ExecCmdWhile's heading is just "Condition, body group" plus a note that a decoded loop whose addresses can no longer be worked out goes on on its steps. That note is about the engine, not about what a user sees. I'll keep these notes, since maintainers need them, but move them into the function bodies as ordinary comments. Deleting them would lose the reasoning. The headings will then give the behaviour only. For while, that means the body runs while the condition holds, tested before every pass. That wording needs checking against the loop code: a false condition should mean the body never runs. The text-command headings in the other file get the same split, so the style stays the same across files.

ExecCmdWaitTick calls Pump.WaitTicks(1), and its heading says about 55 ms. I'll word it as counted as 55 ms but lasting up to one timer period: 60 ms on the NT family and under Wine, 30 ms on 95/98. None of this changes behaviour. A test worth having pins the while semantics: a condition false on entry runs zero passes. A test of the tick wait should allow a duration up to one timer period rather than exactly 55 ms.